The main window does not answer the keyboard the way a dialog does. Pressing Enter does not start a save unless the Save button itself has the focus. Esc does nothing while a run is going. Keyboard users therefore have to reach for the mouse to save or to stop a walk. Enter should press Save from any other control, and Esc should press Stop during a run.

Right now saving and stopping react only to clicks on cmdSave and on the stop button. The window is a plain form, not a dialog, so Enter and Esc never reach those buttons. The fix belongs in the form's key handling, through the same DialogKeys object that handles Tab and the arrows, not in per-control handlers. WireKeys gives it cmdSave as the default button and routes Esc to stopping. Esc should only act while a run is going, since "停 止" shows only then. I still need to check how Esc is bound to that state.

The save tests should pin down the behaviour. In the option-to-run test, I take the mouse-driven listing as a reference, then clear, put the focus on chkEasy, press Enter, and check two things: exactly one dialog appears, and the masked listing equals the mouse one. For the stop test, I rerun the walk with Esc pressed during it. I expect one message, FileCount under 400 as with the stop button, and the listing still ending with its closing lines. Focusing a checkbox first proves that Enter is not just activating the focused control.